Ending a printed page reads the drawing surface several times. The ink is found in one pass, the colour masks or images are built from the page while the PDF is written, and only after all the cairo work is the page wiped back to white for the next page. The cleanup stays tied to the whole PDF step, and the many-colour path copies every pixel of each piece, white or not. I want the ink lifted off the page once, with the page left white at that point. The PDF output should then be built only from what was lifted, and should look the same as it does today.

Today `EndPage` calls `FindInk`, which splits the rows into bands (threaded on big pages) and records the y, x of each `kRun`-wide stretch holding non-white pixels. `MasksByColour` then goes back to `page.row(y)` for each stretch. When there are too many colours, the image loop copies whole boxes from the page row by row with `memcpy`. After `cairo_show_page` and the destroys, but before the status handling, a final loop fills every recorded stretch with `kWhite` and clears `used_`. So the page stays dirty and in use for the whole of the PDF work, and it is read again after the ink scan.

My plan is to have the scan take the ink: copy each inked stretch's pixels into the `Ink` and whiten them on the spot. The page is clean the moment the scan ends, and `used_` can be reset right there instead of at the end. I'd rather do this than keep the final cleanup loop. That loop exists only because later steps still need the pixels, and once the pixels travel with the runs nothing downstream needs `page`. `MasksByColour` loses its `Surface` parameter. The image path becomes its own helper, which fills each piece's RGB24 surface with white and drops the ink stretches into place. White pixels outside any run don't need copying, because every non-white pixel lies in some run, so the output should be unchanged.

For storage I'll keep the pixels in one flat vector with exactly `kRun` entries per run. A short run at a row's end gets padded, so run r/2 always starts at r/2·kRun and `PixelsAt` needs no offset table. Any code that reads a stretch must stop at `RunEnd(x)` and never at `kRun`. The mask loop does this already, and the image copy has to use `RunEnd(x) - x` as its count. In the mask loop I'll offset the run pointer by x0 so the existing `run[x]` indexing stays as it is.

Threading changes because the scan now writes to the page. Each band touches only its own rows, and `page.data()` is still forced before the threads start, so disjoint writes should be fine. The helper can no longer take `std::cref(page)`, so I'll use a lambda. Each band gets its own `Ink`, with band 0 done on the calling thread and the `system_error` fallback still working inline. The merge appends runs and pixels band by band in order, so the rows stay in sequence and the pixel offsets still match their runs. width and height are set after moving band 0 in.

Two smaller points. First, the mask and image code assumes a whole stretch falls in the piece found at its start, `pieces.At(x, y)`. That matches how masks already work, but the image copy now depends on it too, so I need to check `CutIntoPieces` for that guarantee. Second, a pixel that `IsWhite` counts as white but that isn't exactly `kWhite` was copied as it was before and now becomes `kWhite`. For RGB24 output that should make no difference.

Tests should check that after `EndPage` the surface is entirely white, including when cairo fails part way. They should check that a second page drawn after the first starts clean. They should compare the PDF output of the few-colour mask path and the many-colour image path with what they produce now, and include a page width that is not a multiple of `kRun` so padded runs get exercised. A page large enough to go past `kPixelsForThreads` should check that the merged bands stay in order.